Every test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, and each copy differs slightly. Some clear leftovers first and some do not. I want one consistent way for tests to get a clean, per-test scratch folder.

Right now `BadFilesTest::SetUp` builds `dir` by hand: `fs::temp_directory_path()`, then "pantor-badfiles-", then `getpid()`, then the current gtest test name. It then calls `fs::remove_all` and `fs::create_directories`. The help, scene, render, pad, command and describe fixtures repeat the same path logic but skip the `remove_all`, so a folder left by an earlier run with a reused pid could leak stale files into a test. The faults fixture removes the folder but never creates the base itself; it relies on creating `dir / "out"`. These drifting copies are the real problem.

I'll put one helper in a shared test header, `FreshTestFolder(prefix)`. It probably clears and recreates the folder, and each fixture passes only its own prefix, so folder names stay distinct across fixtures. The faults fixture still needs its own `out` subfolder. A test should pin down that a folder pre-seeded with a file comes back empty and exists.